Secret material is wiped in several inconsistent ways. Some files call OpenSSL's cleanse routine directly, and others use a separate wipe header. Includes are also bare file names that do not say which part of the project a header comes from. Wiping should go through one project-wide facility that every caller shares. Include paths should name their subdirectory so each header's origin is clear.

At the moment SecretBytes clears its buffer with OPENSSL_cleanse, both in its destructor and when Shrink trims the tail. The destructor guards that call with a null check on bytes_. The CSV and PSKC writers also call OPENSSL_cleanse directly on their temporary strings, while the input code includes a separate Wipe.h. I want one wipe routine, provisor::Wipe, declared next to SecretBytes so every caller includes a single header. That lets this file drop openssl/crypto.h. It keeps evp.h, which it probably still needs for other work. The destructor and Shrink call Wipe over the same ranges as before.

The destructor loses its explicit null check. Wipe must therefore cope with a null pointer, or at least with a zero size, for moved-from objects. That still needs a look. Shrink already returns early when nothing would be trimmed. The includes change to the formats/ prefix, so the build's include root has to cover it. A test should check that Shrink zeroes the trimmed tail, that the kept bytes and the new size are correct, and that destroying a moved-from SecretBytes does not crash.